The editor's scenario tests never run the real hit test. The shared press helper writes the hover state by hand, marking the named element as hit and as the only hit, so a test passes whatever sits under the pixel it presses. Now that the hit test is on main, pressing at a pixel should mean that the hit test finds the named element there and nothing else, and that it finds nothing when the press is meant for empty space. The shared figure has to be laid out so that every element a test names can be reached this way.

Today pressAt moves the cursor through f.editor.mouseMove, then overwrites f.session().hover. It clears hits, sets single when a name is given, clears ambiguous and pushes fig[on]. A HIT comment says this stands in until the hit test is on main. The pixel a case passes is therefore decorative. Cases get through even when their coordinates point at empty space or at a crowd of elements. Intersection and polygon side logic, which read hover state such as sideOf, are never exercised honestly.

I want mouseMove to do the real work and pressAt to check the result. For an empty name, hits must be empty. Otherwise single must hold and hits.front() must equal fig[on]. Each check uses ASSERT so that the press is skipped on failure, which keeps a misplaced press from cascading into confusing downstream failures. The single message lists the kinds of what was found, because when two elements overlap at a pixel the useful question is which other element got in the way. I include gtest in the helper header for this. The alternative is to keep injecting hover state but add a separate check. That would still let the editor act on a forged hover, so I drop the injection entirely.

Running the real hit test means the figure must allow isolated hits, so buildFigure has to move a few things. P sits on c at parameterOf({-100,0}), which puts it on the negative x axis near other construction. I move it to (-60,80), still on the circle of radius 100. The five conic points start at angle 0.3, so no point lands at a tidy place. Starting at pi/2 puts k0 at (0,60), which the comment now states, and gives the conic a known point. The parameter n and the function f have positions (x2, y2) that I set to (-400,300) and (-400,250) so their labels can be pressed. The axes currently hang on A, whose lines would pass through A, B and C and cross everything at the origin. I give them their own hidden origin O at (-400,-250). Hiding O leaves only the axis lines to hit there. The top comment describes these positions.

Because positions change, the callers' pixels change too. The displacement case presses n at a new pixel. The locus case presses M, P and the locus at new pixels. The edit cases table gains an explicit px per case instead of relying on the stub. The point tool test near the AB/BC crossing stops building an IntersectionCandidate by hand. It moves to a pixel near B and asserts that the hover offers a single IntersectionCandidate. On the production side, straightOf has to take the Session. It asks hover.sideOf for the polygon side under the cursor instead of reading x1. It falls back to the polygon when the index is out of range. The callers in the measure and checker steps pass s along.

Edge cases matter here. A pixel close to two elements must fail loudly, which the single assertion does. A press meant for empty space must not graze a line extended across the view, such as AB, BC, Ox or Oy. Hidden O must not register as a hit, which I expect but should confirm in the hit test's visibility rule. The count of elements grows by one point, and I need to check that the delete-with-dependents case still expects fig.count - 7. It does, because O is not a dependent of B.

The tests should pin down that each named press is both found and alone at its pixel, and that empty presses find nothing. The crossing test should prove the real hit test offers the intersection candidate near B.